The batch run hands the window finished English sentences for the status line and for message dialogs, so the window can only display whatever text it receives and cannot put it into another language. The run should report its status and messages as data instead of text, leaving each host to supply the words.

Today BatchHost::setStatusLine takes a std::string, and showMessage takes two ready-made lines. The window stores the status as a string in statusLine_ and exposes it through statusLine(). SelectionState works the same way: every ModeButtonInfo carries a selectedSentence and an unselectedSentence, and the button press writes one of those sentences straight into the status. Because the text is already English before it reaches the host, the window has nothing it can translate. Prompts already avoid this by asking by kind, so I will do the same for status and messages. The interface will pass a batch::Status, and showMessage will pass a name (a list entry or a directory, empty for none) together with a job::Message.

The window header changes to match: statusLine_ becomes a batch::Status and the accessor returns it. The window then builds its text when it displays it, through the i18n helpers for the status, the message lines and the prompt text. The console host's record keeps both the English line and the data, so the strings stay easy to read. Tests should check that the status holds Selected or Unselected after a button press, and None before the first press. They should also check the message id and the name it is paired with.